Track furniture files such as billboards, statues, flaggers with their starting gate and lap board, and cameras are read without checking their numbers. A record with a coordinate, height, width or angle that is infinite, not a number, or absurdly large goes straight into the world. From there it can break placement, rendering or physics. That is a problem when a player's own copy of a track carries a bad value. Such a record should be left out, and the rest of the track should load. The player should see a message naming the file, the kind of record and which record it was.

Right now each reader scans its fields with stream_scanf or scan_real and passes them straight on to add_billboard, add_statue, the flagger setup or the pending camera. The only check is that the scan matched enough fields. A value like "inf", "nan" or 1e30 parses as a float and is accepted. Then ground() and terrain_height_at are asked about that point, and billboards or cameras end up somewhere the rest of the game cannot cope with. The track loader now has track_numbers_ok and TRACK_NUMBER_LIMIT, which allow finite magnitudes up to 1e6 ft. This file should use that same rule, not a limit of its own.

I'll add one small helper, record_fits. It takes the file name, a word for the kind of record, a 1-based record number and an array of floats. It returns true when track_numbers_ok accepts them. Otherwise it posts a message through post_messagef and returns false. I use post_messagef and not track_refuse because a bad furniture record should not fail the load or set track_load_error. Timing gates are different: a bad gate really does make a track unusable, but one misplaced billboard does not. The message caps the name with %.400s so a long path can't crowd out the rest, and it prints the limit with %g.

To pass the values as a block, the billboard and statue readers scan into a float array instead of separate named locals. Their loops become for loops with a record counter that advances on every parsed record, whether it is kept or not. That way the number in the message matches the record's position in the file. A record that fails is skipped and reading goes on.

Flaggers need more care. The starting gate and the lap board are single records. If either is bad, the whole flagger file is given up on, the stream is closed, and we return, just like the existing early exits when those records fail to parse. Individual flaggers are dropped with continue. That continue has to come after the scan and read_names succeed, so the stream stays in step, and before the gate clamping and add_billboard. For the gate I check both positions a and b, along with width, height and duration. Duration matters because it is used as a number later, and height goes into the width/height factor. For cameras, the check sits in the same condition as the scan_real calls, numbered from f.cameras.size() + 1. A bad camera is then handled like a malformed addcamera line, and pending is not touched. What happens after the if, and whether the mapping from gates to cameras stays consistent when a camera is skipped, still needs a look.

The message says "beyond +-%g" and track_numbers_ok uses fabsf(v) > limit. So a value exactly at 1e6 is accepted, and that matches the wording.

Tests should cover these cases. A billboard file where the second of three records has nan: two billboards are loaded, and the message names "billboard 2". A statue with an inf angle is skipped. A flagger starting gate with an oversized duration loads no flaggers at all. A bad flagger in the middle of the file does not stop the ones after it from loading. A camera with a huge coordinate is not added. Each case should also check that a value of exactly ±1e6 is still accepted.